The screenshot of a temporary store, taken when the store could not be opened at launch, currently shows a full month of tracked history. That cannot happen: an in-memory store only holds what the user did in the current session. The screenshot should show just that session, meaning the app, its keywords and one first check each, so it stays believable and accurate.

Today the `seed()` fixture always runs `TrackedMonth::run` over every day. That is up to `TrackedMonth::days` inclusive, advancing the clock a day and refreshing between days. So `TemporaryStoreWithTheQuestion` renders a month of daily checks next to a "temporary store" banner, and the two contradict each other. A first session is exactly day 0 of that month, when the keywords are added and checked once. I want the month to stop early instead of writing a separate session fixture, which would duplicate the listings, the ranking handlers and the keyword plans. So `run` and `runFor` take a `lastDay` that bounds the loop, defaulting to `days` so every other caller and screenshot keeps the full month. `seed` forwards the same parameter with the same default, and the temporary-store test calls `seed(0)`.

There are edge cases. Keywords that the plans add later, such as the two from the last morning, are never added on a shortened run. Their ids stay 0, and the doc comment has to say so. `seed()` returns `.front()`, which I assume is the photo editor added on day 0, so that should still be a real id, though I'll check plans() order. After the loop, `m_day` is one past the bound. I set it back to `lastDay` so that handlers like `ranking`, which read `m_day`, "keep answering as on that day" during the final three-hour advance and drain, and later too. The screenshot should show only day-0 data, with the later-added keywords absent.